The job editor exposes the money boxes (fixed VAT rate, VAT amount, grand total, paid to date, balance outstanding) twice. Each one is a direct member on the editor and is also reachable through the totals column that actually owns it. These mirrored pointers hide which view owns what, and they make the editor's surface larger than it needs to be. The editor should expose these boxes only through the totals view. The print tests should reach them the same way and still check the same totals.

Today FrmCurtainsAE::buildControls creates the JobTotalsView and then copies five of its line edits into editor members: TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS. Tests and editor code use those aliases. The editor sets the fixed VAT rate from TxtVatRate in Form_Activate when the box is empty. This print test fixture sets the rate to "20", checks the grand total after CompileSummary, and fills the four money boxes with "999.99" to show that the summary recomputes them. Once the editor stops carrying the aliases, none of that compiles.

I could keep the aliases as forwarding accessors, but that keeps the duplication I want gone. The other subtotal box is already reached as Totals->TxtSubTotal, so reaching through Totals for all of them is consistent with that. I'll route every use through e->Totals and include JobTotalsView.h in each test so the view's members are visible. The same cleanup is also removing the estimate and terms letter aliases such as cbDisc and RichTextBox1. The editor's own Form_Load and Form_Activate have to switch to EstimateLetter->cbDisc and Totals->TxtFixedVatRate. I'll grep for any remaining bare uses in other sources that still need a look.

No behaviour should change. The existing assertions pin this down: the grand totals the fixture expects, the VAT, grand and balance figures in the items tests, and the paid-to-date and balance values in the payments tests. They should pass unchanged, read through the totals view. The stale "999.99" boxes must still be replaced when the Invoice/Work tab compiles.